The service keeps every run it has ever recorded, so the findings store grows without limit on long-lived machines. Operators want runs older than a set number of days removed automatically, on a sensible default, and a way to keep everything.

Right now ServiceOptions knows the findings database path, per-file memory and time limits, privacy rules and a fake idle file, but nothing about how long runs live, so nothing can ever prune them. I want a retention setting that lives next to the other limits. It should default to a Limits constant, be exposed through an accessor, and be parsed from a --keep-runs-days DAYS option. Zero means "keep all", which fits an int better than a separate boolean switch would, and it matches how operators think about the setting.

Validation should follow the --file-time-limit pattern: a non-integer, a negative value, or anything above 36500 gets a message and exit code 64. The pruning itself, run at start and then daily, still has to be written in the service and database code. The default value in Limits also probably needs adding. Tests should pin down that the default is applied when the flag is absent, that 0 and 36500 are accepted, and that -1, 36501 and a non-number are rejected with 64.